Reading an array controller's online firmware activation status doesn't work yet. Every run of the ReadOFAStatus operation fails with ATTR_VALUE_STATUS_FAILURE. It should report whether an activation is pending, delaying or running, along with its phase, percentage and delay times. It should only be offered on controllers that support activation and have it enabled.

Today ReadOFAStatus inherits NotYetBuilt, and its visit(ArrayController&) simply returns notBuilt(). So the operation is listed but always fails. The header's comment says as much. There is already a routine that publishes OFA status, publishOFAStatus, probably used during discovery. Re-reading the status should call that same routine rather than duplicate the reply parsing. So visit will build a Core::OperationReturn, hand it to publishOFAStatus along with the controller, and return it, so any failure there becomes the operation's result.

The operation must not appear on controllers that lack activation support or have it disabled. For that I'll override pFilterImpl() and return a ReadOFAStatusFilter, presumably the same one discovery uses. I'll also drop the NotYetBuilt base and its include, and rewrite the comment. Tests should check two things: on a supporting, enabled controller the run succeeds and publishes the status attributes, and on other controllers the filter leaves the operation unavailable.